HDF4 scientific data sets of three or more dimensions are still read whole, while HDF5 data sets and NetCDF variables of that rank are read one plane at a time. A large HDF4 cube can therefore fail to load or be slow to load. HDF4 data sets should be read a plane at a time too. They should keep showing as the Fortran arrays they are today: subscripts from 1, with the first two subscripts making the plane.

Today hdfReadsByPlane returns false for any data set with an empty location. An empty location marks an HDF4 SDS, which is known by its index rather than a path. So only HDF5 and NetCDF get the hyperslab path. hdfFirstPlane always takes the last two dimensions as rows and columns. That is right for C arrays. An HDF4 data set, though, is shown as a Fortran array with lower bounds of 1, so its plane must be dimensions 1 and 0, which are its first two subscripts. Otherwise it would show differently from how it shows when read whole.

I'll widen hdfReadsByPlane to cover HDF4 and special-case the empty location in hdfFirstPlane. I'll also update the header comments. Around that, several other places need work. makePlaneArray must make the segment Fortran-ordered with lower bound 1. Both the one-shot read and the planes session must pass "sds" and the index in place of a location. The session's serves check must compare the index when the location is empty. The helper needs to read by index, opening the data set per request.

A test should open a three-dimensional HDF4 cube and check the plane's extents, its values, and the shape text. It should also step the third subscript and check the values and the position text.